In the page editor, the Channel and Weather pages have no view wired up the way the Usable, Common and other pages do, so they cannot show or edit their data. Both pages should get working views and behave like the other editor pages.

PageEditor's constructor builds the grids, brings the General panel forward, and then registers a view for each page with SetPageView: UsablePage, CommonPage and the others, each built from m_data and m_shell. Page::Channel and Page::Weather get no view in that sequence, so nothing fills or edits those panels. The fix is to write two view classes in their own editor headers, include them here, and register them with SetPageView(Page::Channel, …) and SetPageView(Page::Weather, …). Each takes the same RadioData and ShellState pair the other pages use, so the construction pattern stays uniform.

I register them right after the MSFlexGrid1 and MSFlexGrid2 setup. The channel view probably works with the channel grid, and that grid must already exist by then. Meanwhile the other pages' text boxes are moving from setText to a Show call. Each new view should fill its boxes the same way so display stays consistent. A test should switch to Channel and Weather and check that each panel fills from RadioData.